The control keeps everything in one shared bag of fields: the device the user picked, its requests and command values, the current sequence state and its flags, the timings, and the abort flag. Any part of the code can read or write any of it, so nobody can tell who owns the sequence state or the selection. I want the sequence's own state to belong to the sequencer and the device selection to belong to the catalogue, with the sequencer only reading the selection. Start, stop, emergency stop, tester present and the animation must behave as they do now.

Today the sequencer takes `auto& f = c_.fields` in most methods and treats that struct as its own. It writes `CurrentState`, `DriveMode`, `StopRequested`, `EmergencyStopRequested`, `SequenceStartTime` and `LastTesterPresentTime` there. It also reads `SelectedEcu`, `SelectedDeviceName`, `StartSessionRequest`, `TesterPresentRequest` and the device requests from the same place, even though the catalogue fills those when the user clicks a device. Both classes write into one struct, so nothing shows which side a given field belongs to. The sequencer could overwrite a selection field, or the catalogue could touch the sequence state, and the type would not stop it.

My plan is to split the bag along ownership. The run state becomes a member of `Sequencer`, `run_`. The selection becomes `selection_` in `Catalogue`, and the sequencer reads it through a `selection()` accessor, so its reads stay live and it does not write. `AbortRequested` stays in `c_.fields`, together with `Session`, which the catalogue still uses to create the read list. The abort is control-wide, not tied to one run: `Abort` sets it, and the timer handlers and every step check it after a call returns. Moving it into the run state would blur that.

I could copy the selection into the sequencer when a sequence starts. I won't, because some code compares against the selection as it stands now. `reportStillDriven` checks `device.ecu == SelectedEcu` and `device.device == SelectedDeviceName` to decide `toldStillDriven_`, and `SetState` passes the current `SelectedDeviceName` to `UpdateDriveButtons`. A copy would duplicate the references and could go stale. Reading the catalogue's object directly keeps one source. The interface is probably locked while a sequence runs through `LockUserInterface(true)`, but I should confirm that. Keeping a single alias `f` is no longer possible, since the fields now live in two places. So each access names its owner outright: `run_.`, `selection().` or `c_.fields.`.

I need care where a lambda or a later check used the alias. In `ioCtlTimer_Timer` the check after `tick()` must still read `AbortRequested` fresh, because the call may abort. In `initStep` and `sendTesterPresent`, the lambdas passed to `PendingError::run` now call `selection()` inside, so they see the same objects as before. `startSequence` resets the drive mode, the two options, the two stop flags, `stopAttempts_`, `toldStillDriven_` and `itemsFound_`. The run state as a whole is not wiped, so the animation frame keeps counting across sequences as it does now. The emergency-stop guard in `SetState` must read `run_.CurrentState` and `run_.EmergencyStopRequested`, or it would stop holding the EStop state.

Other places have to follow. The catalogue's device click, `FillDeviceDataList` and `LogDeviceRequests` write into `selection_`, and the read list still comes from `c_.fields.Session`. The drive code (`selectedDevice`, `StartDriving`, `ReadDrivingStatus`) takes the mode from `run_` and the rest from `selection()`. The releasing of the ECU and request references moves onto the selection type as `releaseReferences`, and whatever called the old release needs a look. The timer that advances `AnimationFrame` reads the run state too.

The tests should pin behaviour, not layout. The fixture needs a way to read the sequencer's run state, and the existing checks switch from the fields bag to it. That covers the state being `Init` right after start and `Status` after the start step, and `EmergencyStopRequested` being cleared when a new start follows an emergency stop. It also covers `AnimationFrame` going from 2 to 3 across two sequences, and tester present not being sent until more than 2000 ms after the start step. If these pass unchanged apart from the accessor, the split has kept the behaviour.